Files the program creates by name can be written through a symbolic link at that name, and new files don't all get the same permissions. A whole-file save over a link also copies the linked file's permission bits. Creating a file by name should refuse a link, or, for a whole-file save, replace the link itself. FIFOs and folders should be refused without waiting, and every new file should get 0666 less the umask, so nothing outside the target is touched.

Today each module opens new files itself with open(O_CREAT…). Nothing stops that from following a symbolic link at the name. The scratch reserve() passes 0644, which breaks the one rule of 0666 less the umask. TempFile::commit() copies the old target's bits with stat(), so when the target is a link the new file inherits the linked file's mode. I'll add one entry point, createFile(path, exclusive), that opens with O_RDWR|O_CREAT|O_NOFOLLOW (plus O_EXCL when exclusive) and kNewFileMode. It goes through the same regular-file check openRegular() uses, so I'll pull that check out into keepRegular(). Keeping O_NONBLOCK means a FIFO is refused with EINVAL instead of waiting for a writer. TempFile::create and scratch's reserve() then call createFile. The instance marker probably opens its file directly too and needs a look. In commit() I'll switch to lstat and copy bits only when the old target is a regular file.

A test should pin down several things. With exclusive set, a link (even a dangling one) gives EEXIST; without it, ELOOP. The link's target keeps its bytes and its 0444 mode, and a dangling link's target is never created. writeFileAtomic over a link replaces the link and gives the new file 0666 less the umask. A fresh file gets that same mode, opens unchanged without exclusive, and a FIFO gives EINVAL.